On high-density screens, where the device pixel ratio is above 1, the chart box looks blurry. Its backing picture is only as large as the box in logical pixels, and Qt then scales it up. Redrawing the chart from inside the main window's paint event also crashes at every ratio except 1. The chart should be drawn at the screen's full detail, be placed exactly over the box, start over cleanly when the size or ratio changes, and never crash during a window repaint.

Right now PaintBox keeps m_image at the widget's logical size(). drawingImage() recreates it whenever the size differs, and paintEvent draws it at (0,0). With a ratio above 1, Qt stretches those logical pixels across the device pixels, so the chart is rendered at low resolution. I will size the image from a device size instead: width and height times devicePixelRatioF(), rounded up with std::ceil, so a fractional ratio never leaves an uncovered strip. I compare against that device size so that a change of ratio alone also resets the image to the window colour. In paintEvent I draw the image into a QRectF of its pixel size divided by the ratio, which maps it one to one onto device pixels. Setting a ratio on the QImage would be the other option, but then drawing code would have to work in logical coordinates, and I want renderChart to simply fill the image's full pixel size. If the image is still null, I fill the exposed area and return.

The callers need updating as well. The test fixture's directChart has to build its reference image at the same device size, and TMainForm::DrawChart must not call repaint() from inside its own paintEvent. It should call update() there. Tests should show that after a window repaint plus processEvents, the box matches directChart, and that a redraw counts once.